Print settings read from the file are not always within the range the dialog offers. A start page near the int32 limit, or a page-number position at either end of the range, should print and preview exactly as stored, without wrapping, faults or misplaced numbers.

Today formatPageNumber adds startPage and currentPage in int, so a start page of INT32_MAX overflows from page one onward, and the "of total" format overflows even when there is only one page. drawBand subtracts firstPosition from pageNumberPosition before range-checking, and INT32_MIN wraps there. The settings dialog also overwrites stored values it cannot display. I won't clamp on load, because the file's values should stay as they are. Instead I'll do the page arithmetic in 64 bits and print it with %lld. I'll compare the position against the band's range before subtracting. The editor will keep a stored start page while the control still shows it, and a format or position while no combo item (-1) is chosen.

The preview probably uses formatPageNumber too, and its own position check still needs a look. Its test pins two things. With start page INT32_MAX and the total format, the text is exactly "共2147483647页   第2147483647页". With position INT32_MIN or INT32_MAX, that text does not appear.